On ARM, max pooling at stride 2 with windows of 2 or 3 and no padding, the case the face-detection cascade runs most, still goes through the generic path. That path first reduces each window's rows into a column buffer, then reduces each output's columns one at a time. We want NEON to produce each output row directly from its input rows, vectorised, with results that match the reference exactly.

The pooling fast path now treats stride-2, unpadded max pooling of kernel 2 or 3 separately. For each output row it gathers the one to three input rows and asks an ISA-specific row function for the leading outputs. A scalar loop finishes the rest, including windows cut short at the right or bottom edge. On ARM it calls `neon::max_pool_row_s2` when the active ISA is NEON. The walk over x and the bounds logic live in a shared template, `pooling_rows::max_row_s2`, so the x86 SSE2 rows and the NEON rows use the same driver. My part is only the per-step kernel: a `Step` type with a `run<K, R>` that writes four outputs from `row[x]` onward.

`vld2q_f32` splits eight columns into even and odd lanes. I max across the R rows, then max even with odd, which gives the kernel-2 result. For kernel 3 each output also needs column 2i+2: the even lanes shifted by one, with `row[x + 8]` appended via `vextq_f32`. That extra scalar is maxed across rows separately, so the kernel-3 step reads one float past the eight loaded. The driver must only call it where `x + 8` is inside w, which I still need to check in the template. R can be smaller than the kernel on the last output row, so R is a template parameter independent of K.

Tests should compare against `pooling_ref` for kernels 2 and 3 across odd and even widths and heights, covering cut-short last windows and widths too small for any vector step. They should run under each available ISA, bit-exact.